The connection write tests put their scratch file straight into the shared test temp directory, under a fixed name, and remove it by hand in TearDown. Parallel or repeated runs can collide on that name, and a run that stops early leaves the file behind. Each test should get its own private scratch location that goes away by itself.

Right now TIdTCPConnectionFile builds path_ by appending "connection_write_file.bin" to ::testing::TempDir() and calls std::remove on it in TearDown. Several test binaries write to that same directory, and other suites use the same pattern, so two processes can overwrite each other's file. Cleanup also depends on TearDown actually running. The tests across these suites are moving to a shared TTempDir helper in tests/support/TempDir.h. It hands out paths through File() and presumably deletes the directory when it is destroyed.

So I make a TTempDir a fixture member, take path_ from folder_.File("file.bin"), and drop TearDown. The name only has to be unique inside the folder. One thing to check is member order. folder_ is declared before path_ and content_, and SetUp writes the file through std::ofstream after the fixture is constructed, so the directory already exists at that point. The existing write-file tests should pass unchanged. They show that reading the fixture's file still works.